When the desktop folder exists but cannot be written to, for example because a policy or folder protection denies new files there, the backup gives up. It writes nothing and exits with 2, even though the Documents folder would have taken the file. The backup should fall back to Documents in that case. If neither folder works, the message should say, for each folder, why it failed. Nothing half-written may be left behind, no earlier backup may be overwritten, and the program must still start on Windows XP.

Today `Folder` returns the first of `CSIDL_DESKTOPDIRECTORY` and `CSIDL_PERSONAL` that `SHGetFolderPathW` can resolve, and `Save` then tries only that folder. Resolving the path is not the same as being allowed to create a file there. A desktop that exists but denies writes makes `CreateFileW` fail, and Documents is never tried. The comment even promises "the desktop, else Documents", but the code only delivers that when the desktop path itself cannot be found.

I could probe each folder for writability inside `Folder`, but a probe is a second write whose result can change before the real one, and it would leave or delete files of its own. The real attempt is the only honest test. So I am splitting the work in two. `SaveIn` does the temporary-file write and rename in one given folder. `Save` walks the two folders in order and returns on the first success. `SaveIn` already cleans up after itself: on a failed write, flush or rename it deletes the `.reg.tmp` and clears `path`, so a failure on the desktop leaves nothing there before Documents is tried. Each failure appends a line of its own to `error`: the system message with the folder in brackets, or a fixed text when the folder cannot be resolved at all. That way a total failure explains both folders, not just the last one.

At the same time I am moving this file off `std::wstring` onto `regfile::Text`. The standard string pulls in the runtime's exception support, which brings winpthreads and its `GetTickCount64` import. Windows XP lacks that function, so this file currently carries an `__imp__GetTickCount64@0` shim. With the text type in place, that shim can probably go, and an import-list test is a better guard than a hand-made stub. The trade-off is that allocation failure no longer throws, so after `backup::Collect` I check `regfile::OutOfMemory()`. If it is set, I show a plain out-of-memory box and return 2 before anything is written. `Collect` and `Message` now fill caller-owned objects, and `Result` carries `head` and `body`. I write both parts in sequence, which avoids joining them into one large string. The exit code now reads `missedCount` instead of `missed.empty()`.

`AppendSystemMessage` trims trailing CR and LF by length before appending, so it never copies and then pops. It falls back to "错误 %lu" when `FormatMessageW` returns nothing. The trimming loop is guarded by `length`, so a null `text` is never indexed. The file name keeps the same timestamp pattern and the same numbered `-N` suffix below 100. `CREATE_NEW` for the temporary file and a plain `MoveFileW` for the rename still guarantee that an existing backup is never replaced.

Other pieces have to follow. The backup module needs the `Text`-based `Collect`, `Message`, `Result` and `missedCount`, and this file's header comment should mention the Documents fallback.

The proof test should cover several cases. First, deny new files on the desktop only: the file must land in Documents and restore everything. Second, deny both folders: the exit code must be 2, no `brisvane-backup-*` file may remain in either folder, and the message must name both. Third, plant earlier backups under the names the run would pick first: those files must keep their bytes, and the new one must take a numbered name. Fourth, change a bystander value under `Environment` after the backup is taken: the restore must not carry that value. Finally, an import test should list every function each exe imports and check it against what Windows XP has, so that a runtime dependency like `GetTickCount64` cannot come back unnoticed.